Several forms each carry their own small private helper that places a widget at a design position given in twips: one called Colocar, one called Poner, and other copies. Some convert through Px and others through ui::Twips. The copies drift apart in name and in how they convert, and every new form tends to add another one. I want one shared way to place a widget by its twips rectangle that all forms use. Every widget must end up exactly where it sits today, including controls placed at negative offsets.

Today each form defines a file-local function that takes a widget and four twips values and calls setGeometry after converting each value. The main window, the filter control and the Tramvel form use Colocar, which converts through Px. The field-chooser dialog and the grid code use Poner, which converts through ui::Twips. In the grid file a comment explains the design units. The bodies are identical apart from the conversion name. So the problem is duplication, not a wrong result: four or five copies of one line, under two names, with two spellings of the conversion.

My plan is to drop every local copy and call one helper, ColocarEnTwips, that belongs with ui::Twips in the ui layer. Putting it there, not in some form, keeps the twips-to-pixels rule in one place. The files that already say ui::Twips call it as ui::ColocarEnTwips. The files that used bare Px probably already sit where the ui names resolve without a prefix, so they call it unqualified. I still need to check that lookup in each of them and not just assume it. Before I do this I must confirm that Px and ui::Twips convert the same way. If Px is only a local alias, the move changes nothing. If it rounds or scales differently, the main window, filter control and Tramvel would shift by a pixel, and I would see it in the grid.

I considered keeping the local helpers and having them forward to the shared one. That removes nothing and keeps two names for one act. I also considered giving the constructors of Etiqueta and Marco, or of every widget, a rectangle parameter. That is too broad for now. The one place where folding in the position clearly helps is BotonImagen in the grid code. It creates a tool button and sets its icon, so I give it the four twips values and place the button right after it is created. This means its callers must pass their positions through it, and I have to update every call site of BotonImagen.

Order matters in a few places. ImgConfig reads its own size into setIconSize after placement, so the placement call must stay before it. FhOcx1 records its natural width before placement and then widens back to it, so the call must stay between those two steps. In the main window, AjustarEtiqueta pushes the left edge of cmdUsuario to make room for lblUsuario, and the Tramvel toolbar compares its sizeHint with its width. Both rely on the geometry already being set, and plain substitution keeps that. Negative values also appear: TBarRep1 sits at -120 and ImgCancelar at -15. The helper must pass them through the conversion unchanged and must not clamp them.

The only things left in the anonymous namespaces are the pieces that truly belong to each file: kConfigurar, SinCorchetes, NuevoItem, MenuEnBoton, BotonImagen, Etiqueta, Marco, EsConfigurar and AjustarEtiqueta. Etiqueta and Marco switch to the shared helper internally. Any remaining use of Px in these files, or a header that exists only to provide it, may become unused and should get a look.

A test should pin down that the helper sets x, y, width and height to ui::Twips of each argument. It should cover a zero origin, an ordinary rectangle and a negative offset. A second check should build the main window and the field-chooser dialog and compare a few widgets' geometry with the expected twips conversion. VqDbGrid1, cmdReimprimir, ImgCancelar and LstLista are good candidates, so that a mismatch between Px and ui::Twips would surface immediately.